The driver's tests define their own in-process helper that runs the tool with a given command line and collects its exit status, standard output and standard error. A new test file about diagnostics and listings needs the same helper. Both should share one definition instead of each keeping a copy.

Today this test file declares a local Result struct holding status, messages and diagnostics. It also has a run_tool function that builds an argv starting with "rtetrk", calls run with two ostringstreams, and returns what they captured. The new report tests, which check diagnostics on standard error, quiet runs and listings, need exactly this. Copying it would let the two versions drift apart, so I am moving it into a header under support, next to temp_dir.h, in the gdbtest namespace. There it becomes RunResult and an inline run_tool that calls driver::run explicitly, since the header sits outside namespace driver.

In this file I include support/run_tool.h, alias Result to gdbtest::RunResult and add a using for run_tool. That way the existing tests keep using the names they already use and need no other edits. The shared header carries its own <sstream>, <string> and <vector> includes. I still need to check whether anything else here uses ostringstream before I drop <sstream> from this file. The behaviour of the tests should stay the same.